Look-ups by name are case-sensitive today. Type-ahead, search pop-ups and look-ups in the chart of accounts, company names, payment terms, remembered descriptions and assets miss entries that differ from the typed text only in letter case, so "città" does not find "CITTÀ". These name and description indexes should ignore letter case, while codes, numbers and dates keep comparing exactly. Existing data files must keep their records and switch over too.

The catalogue function builds the list of every data file from one large literal, and each entry carries a layout, a key length, the keys read and a create option. Nothing says which indexes hold names. Every key therefore compares exactly, and a description stored in capitals cannot be found by typing it in lower case. The DataFileInfo struct now has a caselessKeys field, so the catalogue has to fill it. I could write the value into each literal row, but the brace initialisers are positional and long, and giving a handful of rows an extra trailing member makes the table hard to read. Instead I keep the literal as catalogueEntries() and let buildCatalogue() go over it afterwards. It gives pc and temppc keys 1, 58 and 59 (the description and the kind or party plus description), and gives dataz, cpag, dx and ba key 1. Every other file keeps an empty list, which means exact comparison.

The keys listed must really be indexes in each layout. If one is not, the Isam layout refuses it in setCaselessKeys. A test should check the catalogue values, for example pc giving {1, 58, 59}. It should also check that newly created files record the same caseless keys as the catalogue, and that a file written with exact keys is re-declared when it is opened.